Several test files each define their own helpers for making incompressible bytes from a seed and for taking a SHA-256 in hex. The copies differ in small ways, and they will drift further apart. The tests should share one version of each from the common test-support code.

Today the zip writer test has a noise(int, quint32) helper in its anonymous namespace. The upload test has randomBytes(qsizetype), which seeds the generator with the size, and a sha256 helper. The zip test also writes out the QCryptographicHash call inline. I plan to move one noise and one sha256Hex into the shared support source, beside ScopedEnv and writeFile, and declare them in its header. noise will take a qsizetype so that large sizes fit, and its seed will default to 0. sha256Hex will return the lowercase hex digest that sha256sum prints. Each test then drops its local copy and its QCryptographicHash and QRandomGenerator includes.

One edge case matters. fillRange only covers bytes / 4 words, so when the size is not a multiple of four the tail bytes are never filled. I zero-fill the array instead of leaving it uninitialized, so the output stays the same for the same size and seed. Callers of randomBytes that relied on the seed being the size will need that seed passed explicitly, or will now get different bytes. I still need to check that.